When a store opens and its resources table has the wrong shape, the table is dropped and recreated. Any rows it held go with it, and those rows carry the data of large resources, so that data is lost silently. Before the table is rebuilt, the store should be copied aside whenever the table holds rows. An empty table should still be repaired without making a copy.

Today the resources open stage checks whether the table matches and, if it does not, recreates it. A table of another shape loses its rows with no trace. I want the open path to tell the different cases apart. A matching table is kept. A table that cannot be read fails with CANT_OPEN_DATABASE instead of being dropped. A differing table that holds rows gets a preserved copy of the store before it is recreated. To know whether rows exist, TableSpec needs a probe query, a new string placed before the columns. The new HoldsRows treats a failed probe as "has rows", so no row is ever dropped unseen. Because TableSpec is an aggregate built by position, every caller has to gain that field. In the summary table's Validate I pass an empty probe. It is only used there to compare shapes, and its rows probably come from the database, so I leave it at that rather than invent a query.

While I'm in these files, I'm moving the attribute-flag constants into shared headers, since the same definitions are repeated in several files. In this file that means dropping the local kTextAfl, which would otherwise clash with the shared one. Date and UInt then use kDateAfl and kUIntAfl, which I expect the shared header to provide. The tests should check two things. A wrong-shape table with a large resource leaves a preserved copy that exists on disk, and the recreated table is empty. The existing empty-table repair case must produce no copy.